The X11 program tests start and stop helper processes with their own fork/exec code. Several other fixtures in the suite have their own copies of the same code, and the copies have drifted apart. The Client helper here sends SIGTERM and then waits forever, so a client that ignores the signal hangs the whole test run. It also starts children with whatever environment the test process happens to have, plus DISPLAY. The flight test also samples the screen for the banner and saucer with an open-coded loop. The suite should have one consistent way to spawn, stop and sample. No child should be able to stall teardown.

Client currently forks. The child sends stdout and stderr to /dev/null, sets DISPLAY with setenv, and runs execvp over the argv strings. Stop sends SIGTERM and then blocks in waitpid with no limit. If the client ignores SIGTERM or wedges, the test binary never ends. The same pattern appears in the overlay backend's xcompmgr launch and in the KWin fixture. The KWin fixture already has the better version: an exec-error pipe, log redirection, and a ten-second escalation to SIGKILL. That leaves three slightly different spawners for the same job.

I mean to route Client through a shared fixtures helper. A SpawnOptions takes argv and env, and Spawn returns the pid. StopWithin takes a pid pointer and a signal, escalates if the child lingers, and resets the pid. Client builds its environment with fixtures::EnvWithDisplay(display) rather than mutating the child's inherited environment. Stop then collapses to a single call, and the destructor keeps calling it. I could keep the local fork code and just add a timeout, but then the copies would still diverge. The KWin and overlay fixtures are moving to the same helpers, so this file should match them.

The flight test grabs the screen 12 times, 150 ms apart, and counts frames that show the banner and the saucer. I'll move that loop into fixtures::SampleFlight. It takes a grab callable and returns a Samples struct with samples, banner and saucer. This file passes a lambda over screen_->GrabAll(). The assertions stay as they are: the banner in every sample, and the saucer in at least seven tenths of them. The failure message still reports the saucer count against the sample count. SampleFlight has to keep the same sample count and spacing, or the thresholds change meaning. I still need to check that the new fixture header is in the build and that the helper preserves them.

Edge cases: the destructor calls Stop after an explicit Stop has already run, so StopWithin must treat a pid of -1 or less as a no-op. A failed exec should not leave a zombie behind. Output should still go nowhere when no log is given, as it does now with /dev/null. The existing tests cover the behaviour. Beyond that, a fixture test should pin down that a child ignoring SIGTERM is still reaped within the limit.